Staged outbound content is currently recognised by the name of the folder it sits in. A user's own file inside any folder with that name gets treated as staged content. Meanwhile, the real staging directory spelled with "." or ".." is not reliably recognised. Staged content should be identified by its actual location, the store's staging directory, so that ordinary user files read back as they are.

Today staged::open_source takes only the key and the identity. Judging by the old discard_staged_source check, the decision about what counts as staged compares the parent directory's filename against kStagingDirName. Any path such as docs/outbound-inline/report.txt therefore matches, even though it is a user's plain file. The rule should be "directly inside this store's staging directory," which means open_source needs to know that directory. I'm passing it explicitly. FilePathSource and StoreBackedSource each take a staging_dir at construction and forward it. SqliteStore passes its own staging_dir(), which I'm moving onto a shared helper so the location is computed in one place. discard_staged_source should use the same membership test, so a user's file is never deleted.

The comparison probably needs to normalise paths, since a staging directory reached through payloads/.. or ./ has to match. Every caller that constructs these sources needs updating and still needs a look. Tests should cover both alternate spellings reading back as staged, and a same-named user directory reading back plain.